The same small ASCII text helpers are written out again and again across the converter: skipping leading blanks, testing for a digit, reading the leading signed integer of a string, trimming blanks. The skin definition reader has its own number reader built on locale-dependent character tests. The engine, loudness and audio-choice code each carry their own copies. These copies disagree slightly on which characters count as blanks and on how oversized numbers are handled, so the same value can read differently depending on where it is parsed. Numbers, blanks and digits should be read one consistent way everywhere.

The skin reader turns XML text into numbers with `ReadSkinNumber`. It skips anything `std::isspace` accepts, takes an optional sign, and accumulates digits into a long long capped at INT_MAX + 1. It then negates and clamps to INT_MAX. The palette loop makes its own check first: it finds the first character outside " \t\r\n" and requires `std::isdigit` on it, so that a non-numeric colour is left to the window. Only `isspace` depends on the locale; `isdigit` accepts just '0' to '9' in every locale. The engine files have their own versions of the same ideas. The clock parser has a `LeadingInteger` that stops adding digits once the value reaches 10^12, plus `Trim` and `IsDigit`. The loudness code has a `TrimBlanks` that also drops a trailing '\r', and a tolower-based check for "flac". The audio choices use `strtol`.

I want these copies gone, with one shared ASCII text header in the engine used everywhere. `Number` and the palette loop should call its leading-decimal reader, its blank trimmer and its digit test. `ReadSkinNumber` then has no reason to exist, so its declaration in the skin header has to go. Any callers or tests of it need a look, and so does the header's own use of `<cctype>`/`<climits>`. I prefer this over tightening `ReadSkinNumber` in place, because a better local copy would still be one more copy.

The edge cases are where the behaviour can drift, so I need to check what the shared helpers actually do. The old palette path skipped '\n' as well as space, tab and '\r'. If XML values can carry a leading newline, the shared trim has to handle that, or such colours will start being skipped. The old reader clamped to the int range. The shared reader's return type and overflow handling must not wrap when narrowed into `Number`'s int or into the palette's unsigned cast, which is masked to 0xFFFFFF. Tests should pin down leading blanks, a sign, trailing non-digits, text with no digits giving 0, an oversized value, and a palette entry that does not start with a digit being skipped.